Every procedure test file repeats the same six lines of boilerplate to declare a parameterised "solved" suite and a "refused" suite over its case tables. There are also two separate support headers with different namespaces, one for composition/metabolism and one for cardiovascular. The duplication should go, and all these files should share one support header and one namespace, so that adding a new procedure test file is trivial and consistent.

Each test file, this potentials one included, declares a PotentialsSolved fixture over SolvedCase with a TEST_P that calls expect_solved, and a PotentialsRefused fixture over RefusedCase that calls expect_refused. Each fixture is instantiated from kSolved or kRefused. The only parts that vary are the instantiation prefix and the fixture name stem. The cardiovascular files show that the two can differ: the prefix is Cardiovascular and the stems are Output or Regime. So I'll fold this into one shared macro that takes the prefix and the stem, rather than a single name. It also needs a shared header and a single namespace, so the SolvedCase, RefusedCase, call, arg and num helpers come from one place.

The macro has to produce the same fixture and test names as today: "MatchesTheRecomputedAndPublishedFigures" and "AnswersInvalidInputWithTheProcedureMessage". It also has to expect the kSolved and kRefused arrays to be in scope. Then the test IDs and any filters people use stay unchanged. Hand-written Direct tests stay as they are. The old headers and namespaces, cmnm_test and cardio_test, probably need removing or merging, and the build files still need a look. The real check is that the suite names and case counts stay the same after the change.